The converter can only save a document as RTF or plain text, each either as shown or as float text. Users also want the page as it was typed (paper, margins, pitch, spacing and tab stops) in formats today's tools open directly. They should be able to ask for OpenDocument, Word, a web page or Markdown by the type names odt, docx, html and md, each written with its usual extension.

Today the writer table kWriters has four entries: rtf, rtf-float, txt and txt-float. Each pairs a type name, an extension and a description with a function taking a ConvertedDocument and WriteOptions. The layout writers in export/LayoutWriters.h already produce ODT, DOCX, HTML and Markdown, but they take a LayoutWriterInput rather than a ConvertedDocument, so nothing on this path can reach them. I will add one small helper that builds that input from the screen model, the document header and the screen's fonts. Then I add four thin wrappers with the table's signature and four table rows. Adapting at the table keeps the layout writers unchanged and reusable, for example by the benchmark. The wrappers ignore WriteOptions: the encoding choice only means something for text. The header comment says HTML is UTF-8 and RTF is always ASCII.

kAllTypes stays 4 and the new rows come after the original four, so whatever uses that count probably still covers only rtf and txt. I still need to check that this is what callers of "all types" expect. The header comment listing the types needs the four new lines. A test should pin down that each new name resolves to its extension, and that its output matches what the layout writer gives for the same document.